This file keeps its own private helper for reading a whole file that the operator names on the command line. The same reading rules are wanted in other commands, so they should live in one shared place. Each command should then behave the same way and not drift apart.

Right now read_operator_file sits in an anonymous namespace in this file. It splits the named path into a parent directory, using "." when there is none, and a filename. It opens the parent through platform::posix_file_system(), which follows links along the path. Then it reads the last component with read_file, capped at std::numeric_limits<std::size_t>::max() - 1, and a link or a non-regular file such as a FIFO is refused instead of hanging the command. On success it returns the bytes. Nothing about that behaviour is wrong. The trouble is that it is private, so any other command that reads operator-named files has to copy it. The other files changing with this one are probably heading toward the same kind of sharing.

I'll move the helper into a shared operator header, include "operator/operator_files.hpp", and drop the "platform/file_system.hpp" include here. I still need to check whether anything else in this file used that header. The existing callers should keep working with the same name and signature, or be updated to match. The behaviour must carry over exactly: "." as the parent for a bare filename, the refusal of links and non-regular files in the last place, and error propagation. A test for the shared helper should pin down that a FIFO is refused without blocking, that a symlink in the last place is refused, that a bare filename resolves against the current directory, and that a regular file's bytes come back intact.